After a batch "dodaj" run over a month, the month recordsets should be counted as still matching the file when the run only wrote its own rows, so that a following "Przelicz" does not have to read rows back. That shortcut must never hide a change made by something else during the run, such as a trigger another program left on a month table. In that case "Przelicz" of an affected employee has to refuse with a conflict and leave his amounts as they are. Once his rows are read again, it has to compute from the file's values.

In DodajWsadowo each group runs in its own transaction. At the group's first turn it reads, for the whole group, what each turn would read. Each employee's row is then sent through the shared recordsets. Nothing in the batch loop records whether the month recordsets still hold the file's rows once the group's sends are done. So a "Przelicz" after the run probably cannot tell the run's own writes from anyone else's, and it reads rows back. I want the run to keep the recordsets marked as matching the file, but only when the group's writes are the only thing that changed.

My plan is to capture the file state with core::MiesiacJakWPliku(db, rs) at the group's first turn, inside the transaction. That gives the group's first reading of the file. I keep it as an optional, because the recordsets may not hold the file's rows at that point, and then there is nothing to keep. I also count each send in the group. Before the commit, I pass the captured state and the count to core::NotujWyslaneMiesiaca. Checking against the state plus the number of sends is what lets it notice an extra change, such as a trigger's UPDATE riding on an INSERT. Marking the recordsets as matching the file unconditionally after the run would be simpler, but it is exactly the case the trigger breaks. Re-reading everything after the run would be correct, but it throws away the saving.

Each group captures its own state, because jakWPliku is set whenever k reaches poczatek. The note is made only on the path that reaches tr.commit(). A group that throws should therefore leave no note behind. I still need to check that the rollback path does not leave a stale mark from an earlier group. I also need to confirm that the counter is incremented once per actual send and not for skipped employees. Otherwise a group with skipped employees would never be marked.

The test creates employees 1 and 2. It adds a trigger on PLA200203 that, when employee 2's row is inserted, sets employee 1's component column in PLS200203. Then it runs DodajWsadowo with the days question answered "no" and expects both employees added. Przelicz1 of employee 1 must then throw a DataError whose cause is Conflict, and BRUTTO must stay as the run left it. After CzytajPonownie succeeds, Przelicz1 must succeed, and BRUTTO must rise by 4800 zł over the run's value. That last check shows the computation used the trigger's value and not the one the run read.